SIDs built with AllocateAndInitializeSid have no owning wrapper like the ones for find handles, registry keys, icons, fonts and bitmaps. Callers have to remember FreeSid on every path. Such a SID should be released automatically, without disturbing the caller's last-error value.

The header already pairs each Win32 resource with a close function, such as XFindClose, XRegCloseKey, XDestroyIcon and XDeleteObject. It then builds an owning alias by instantiating XOwned with the handle type and that function. XDeleteObject saves GetLastError and restores it afterwards, so cleanup never clobbers the error a caller is about to report. A SID from AllocateAndInitializeSid has no such pairing, so any code using one has to call FreeSid by hand.

I'll declare a matching release function and add an alias over PSID. The comment will say it is only for SIDs from AllocateAndInitializeSid, since FreeSid is wrong for other SIDs. The twist is FreeSid's return value: it returns null on success and the SID on failure. The check must be "not null means failure", logged through XLastError, with the saved error restored either way. A test should pin down the success path, the failure path being logged, and GetLastError staying unchanged across the release.